Two problems show up when a plain-format packet does not fit inside one block. When a packet's message data is cut short, the parser still consumes the packet's leading bytes before giving up. What stays in the buffer is no longer a whole packet, so it cannot be read again once the next block arrives. Also, in the mode where each block gets a single parse run, a block that leaves fewer than 8 bytes is not parsed at all, and those bytes stay behind. A short packet should remain intact until its data arrives, and single-run mode should always finish its run with an empty buffer.

Right now `ProcessBlock` loops while the buffer holds at least 8 bytes and calls `ParseBuffer` each time. When `parse_while_bytes` is off, it breaks after the first run. So in that mode a block that leaves fewer than 8 unread bytes never reaches `ParseBuffer`, and those bytes sit there even though this mode is meant to end each block with nothing left over. I will split the two modes. With the flag off, `ParseBuffer` runs exactly once with no byte threshold. With the flag on, the loop keeps its 8-byte condition and its no-progress guard, and the guard no longer needs to test the flag.

In `ParsePlain` the header is decoded from `front` and then `buffer_.Skip(lead)` runs right away. After that the data-length check compares `UnreadCount()` against `data_length`. If the data is short, the function returns -3, but the lead bytes are already gone. The fragment that remains cannot be re-read as a packet later. I will move the skip to after the length check and compare `UnreadCount() - lead` instead. The logged DataSize uses that same adjusted value, so the numbers it reports do not change. The -2 path for a bad `message_length` still skips the lead before returning, because that packet is broken anyway and dropping it is the intended behaviour. I am assuming `lead` never exceeds the unread count at this point, since the header was just decoded from those bytes; I should confirm that against how `front` is obtained.

Tests should cover three cases. First, a plain packet split across two blocks: the -3 return should leave the buffer unread count unchanged, and the next block should complete the packet. Second, a bad header length should still be dropped. Third, in single-run mode a block with fewer than 8 bytes should end with an empty buffer.